In a rich-text note whose paragraphs have more than single line spacing, the arrow keys misbehave in long paragraphs. Notes written on Windows often use 1.15 spacing. Pressing Up can leave the caret on the line it is already on. Pressing Down can do the same, or fail to come back to where it started. Page Down has the same trouble finding the next line. Up and Down should move exactly one visual line each time, whatever the line spacing. Five Ups followed by five Downs should return to the starting position.

Right now `verticalTarget` aims one pixel above the caret's top for Up, or one pixel below its bottom for Down. It fuzzy hit-tests at `m_verticalX` there. With proportional line height above 100%, each line's text box is shorter than the distance to the next line's top, which leaves a gap. In `hitLinesIn`, a point in that gap counts toward the following line, because the loop advances while y is at or past the line's own y plus its height. So the point just above a caret's top can resolve back to the caret's own line, and Up gets stuck. Down from `caret.bottom() + 1` can also land in a gap rather than on the next line.

I am changing `hitLinesIn` so that a line reaches down to the next line's top. That makes Up's point just above the top land in the line above. With that ownership, though, Down's point just below the caret's bottom now falls in the gap, which belongs to the current line. I will add a helper, `lineBelow`, that steps down from just below the line's bottom in half-line-height increments, at least 1 px each. It returns the first hit whose caret top lies below the line's top, or -1 at the document end, on a failed hit, or after a bounded number of steps. The bound stops it from stepping on all the way to the document end. `pageTarget` already does a one-off "next line" probe of this kind, so it should call the helper too.

The test sets 150% proportional line height. It then presses Up five times from near the end, checking that the caret's top strictly decreases each time and that the total climb exceeds five font heights. Finally it presses Down five times and checks that the caret is back at the start.